The decimal helpers make callers pay for things they don't need. Padding a number with zeros only works by appending to a growable string, so timestamp serialization grows a string piece by piece. Six-digit microsecond fields always have a fixed width, yet still take a run-time width. Reading digits from zero-ended text with `ReadDigits` needs an awkward null end pointer cast. I want pointer-based padded writing, fixed widths known when compiling, and a plainer zero-ended read, with output unchanged.

Today `AppendDecimal` resizes a `std::basic_string` and then calls the run-time `WriteFixedDigits` into it. `TimeStamp::Serialize` chains seven of these calls plus separator appends. `WriteDigits` also goes through `WriteFixedDigits` with `DigitCount(value)`. I'll replace the appending helper with a writer that returns the end pointer. Its width is `std::max(width, DigitCount(value))`, so a value wider than the width keeps all its digits, like "2024" in 2. `Serialize` can then fill a stack buffer sized for seven fields of at most ten digits each plus six separators, and build the string once at the end. I'll add a `WriteFixedDigits` overload that takes the width as a template argument. It writes pairs from the right and one leading digit only when the width is odd, which fits the microsecond writer and the `Number` fraction, both always 6. `WriteDigits` gets its own right-to-left loop, four and then two digits at a time, so it no longer depends on the fixed writer. `ReadDigits` call sites drop the cast null end. That needs the two-argument form, whose signature I still need to check.

The existing table test should drive the new padded writer through `char16_t` buffers instead of a string. New cases should show the compile-time form matching the run-time one. They cover an even width (42 in 6 and 999999), odd widths 3 and 1, and truncation (1234 in 2 gives "34"). The zero-ended read should still stop at the terminating zero.